The main window has no way into the programmer windows. "Save Maps" (Ctrl+M) and "Screen Shots" (Ctrl+S) sit in the File menu but do nothing. The hidden buttons from the window's design, "F" for the firmware window, "Pause" for the maps window and "Resume" for leaving transfer mode, do not exist. A firmware-window request from the link session is also ignored. Operators need these entries to read, save and burn maps, capture setup screens and program firmware. Each entry should keep its engine-off and link-state checks, only one programmer window should be open at a time, and key focus should return to the console when it closes.

In the main window today, the File menu creates "Save_Maps" and "ScreenShots" through addEntry with their shortcuts, but nothing is connected to them, so they are inert. The control row has EXIT and a hidden "TOUCH_Display" button. The named controls that the panel binder expects for "Flash", "Pause" and "PauseOFF" are never created. The session can announce firmwareWindowRequested, but the window does not listen for it. The transfer layer is now available: ProgrammerModel, which takes a kind of Maps, Firmware or Capture; Terminal's enterMapsWindow, enterCaptureWindow and enterFirmwareWindow; and the transfer state and screen capture accessors. What is missing is the wiring in the window.

I want one openProgrammer(kind) that every entry point calls. It builds a ProgrammerModel from the terminal's session, transfer state, panel, screen capture, clock and operator. It points the file dialogs at the application directory, wraps the model in a ProgrammerWindow, and parents the model to that window so the two live and die together. It then opens the window. The guard checks m_programmer and refuses a second window, which matches the model's one-operation-at-a-time rule. I need to confirm that m_programmer is a guarded pointer, probably QPointer, so it clears when the window is destroyed. Otherwise a closed window would block every later open. When the window emits left, I put focus back on "Key_Pressed" on the main panel so the console keys work again.

The decision whether to open stays in Terminal. I don't duplicate the rpm checks in the window, because Terminal already owns the live values and the operator for the beep and message. The menu "Save Maps" passes fromMenu=true, so it gets the engine-off check. The hidden "Pause" passes false and skips it, but it still needs a connected link. "Screen Shots" requires rpm zero. "F" always opens and enters transfer mode only when the link is connected. "Resume" does not open anything; it calls session().resumeStream(false). The window only acts on the boolean it gets back.

The three hidden buttons go in a small table of name, caption and action, built in a loop in buildPanel. Each is named through named() so the binder can find it, set invisible and added to the controls row next to EXIT. Using std::function keeps the lambdas uniform. I should check that <functional> is reachable from this file's includes. The constructor also connects firmwareWindowRequested straight to openProgrammer(Firmware). That signal comes from the session, which has presumably already handled transfer mode itself, so going through enterFirmwareWindow again would repeat the work.

Edge cases. A shortcut pressed while a programmer is already open must not stack windows, and the guard handles that. If the engine is running, "Save Maps" and "Screen Shots" must beep, show their messages and leave transfer mode untouched. A disconnected link must refuse the maps window but still allow the firmware window. isMenuShortcut still has to recognise Ctrl+M and Ctrl+S, which it does, since the shortcuts are unchanged. The include for ProgrammerWindow has to be added, and the header needs the openProgrammer declaration and the m_programmer member.

Tests should check these behaviours. Triggering "Save_Maps" with rpm nonzero opens no window and leaves the session out of transfer mode. With the engine off and the link connected, it opens exactly one window of kind Maps. Triggering it a second time while that window is open does nothing. After the window closes, a new one can open. The hidden "Flash" opens a Firmware window even when disconnected. Emitting firmwareWindowRequested opens a Firmware window. After left, focus sits on Key_Pressed.